Today the program entry has to push the monitor layout into the renderer through a global setter before the window is created, and the renderer keeps its own rectangle type separate from the monitor table. If nothing is set, it falls back to the window's client area. Which grids it draws is also implicit. The renderer should instead be handed, when it is initialised, what it draws on: the monitors, their grids, the drawing size and the detail level. Sensible defaults should cover anything left unset, and it should never draw a monitor that has no grid.

The renderer's monitor layout is a global `Layout` filled by `SetRenderLayout`. That function clamps the count to between 0 and `kMaxRenderMonitors`, copies `RenderRect`s and stores the virtual screen. Nothing ties that count to the grids the renderer later walks. A layout with more monitors than there are `Buffer`s would let drawing reach for a grid that does not exist. `RenderRect` also duplicates the monitor table's rectangle type, so the entry has to convert. The fallback of one monitor over the window client area depends on the stored `HWND`.

I am replacing the setter with a description the caller passes to InitRenderer, a `RendererDesc`. It holds a `MonitorTable` pointer, the grid array and its count, a width and height, and a low-detail flag. A zero field means use the default. `RendererDefaults` fills those defaults. With no grids it uses `Buffers` and `MonitorCount`. With a table but no size, width and height come from the table's virtual desktop.

`RenderMonitors` then produces what actually gets drawn. That is the table's rectangles, capped at `kMaxRenderMonitors`, or one rectangle of width by height that is also the virtual screen. Either way the result is capped at `gridCount` and never goes negative. Both functions take no GL context, so they can be unit-tested. Keeping this logic apart from render_win32 is the reason I prefer it to simply giving `SetRenderLayout` more arguments. The rectangle type becomes `KpRect` throughout, and `kMaxRenderMonitors` follows `kMaxMonitors`.

Edge cases I need to handle:
- A table whose count is 0 should fall through to the single-monitor path, not draw nothing.
- A `gridCount` of 0 yields 0 monitors.
- Explicit width and height must survive `RendererDefaults` even when a table is given.

While touching this file I also collapse `FillMonitorBatches`' nested cell loop into `ForEachLayer`. That should keep the same filtering of inactive cells and the same layer cap, but `ForEachLayer` needs a look to confirm it skips inactive cells, caps at `kMaxLayers` and guards a null cell pointer. The GL side still needs updating. It has to store the rects, virtual screen and grids InitRenderer receives, and drop `window`. The header must include the monitor and buffer headers, and callers of `SetRenderLayout` must switch over.

Tests should cover the defaults. An empty description should pick up `Buffers` and `MonitorCount`. The table cases should check the monitor count, the derived width and height, the first rectangle and the virtual screen, both with enough grids and with only one. The tableless fallback should give one monitor over the given size. Existing geometry tests move to `KpRect`.